Receivers and senders depend on state that belongs to the whole process. The querier watch and the interface watcher are process-wide objects created on first use. The warnings that should appear only once (queriers cannot be seen, running in a container) are tracked by hidden statics. As a result, a test or a second run inside the same process cannot start fresh: a notice already given is never given again, and no one can choose which watchers a probe uses. Host-wide state should be owned by the program and given to each receiver and sender, so this behaviour can be controlled and tested.

Today ProbeReceiver calls QuerierWatch::instance() wherever it needs querier state: in start, querierLine, querierNote, lostSinceLastQuery, watchQuerier and querierState. In its constructor it connects to InterfaceWatcher::instance() so it can rejoin when the interface it joined on is recreated. Both are Meyers-style singletons created on first use. In start, a function-local `static bool toldUnseen` together with std::exchange makes sure the "queriers cannot be seen" warning is given once per program. HostChecks::inContainerOnce() does the same with its own static, and returns an empty string once it has spoken. That is why the warning loop in both ProbeReceiver and ProbeSender skips empty entries.

The root issue is that "once" and "the one watcher" are tied to the process and not to anything the program owns. No test can build two independent hosts, reset the notices, or substitute watchers. The comment beside toldUnseen even says the flag belongs to the host, not the receiver, which points toward making that owner explicit.

I will give ProbeReceiver (and ProbeSender) a `HostContext&` in the constructor and keep it as m_host. Every QuerierWatch::instance() call becomes m_host.querierWatch(). The rejoin connection goes to host.interfaces(). The unseen-queriers check becomes m_host.firstTime(HostContext::Notice::QueriersUnseen). The container notice comes from m_host.containerNoticeOnce(), which I intend to return a QStringList that is empty once told, so the list can simply be added to the problems. On the HostChecks side, inContainerOnce loses its static and becomes a plain inContainer() query, leaving the context to remember whether it was told. QuerierWatch and InterfaceWatcher get public constructors and lose instance(). I chose a reference passed in rather than a settable global or a "reset for tests" hook, because the code already routes panels and headless receivers through constructors: MainWindow builds panels with the host, and HeadlessRun builds Receiver and Transmitter objects with it. The dependency is visible at each construction site, and nothing is left hidden.

Condition order matters. The firstTime call has to stay last in the `&&` chain, after m_member and !canSee. Otherwise the one-time notice would be used up on a run that would not have warned, for example a receiver that never joins. That matches the old placement of std::exchange. Dropping the isEmpty filter assumes HostChecks::atStart never returns empty strings. The old filter also covered those entries, so I still need to confirm that before relying on it. Because ProbeReceiver stores a reference and connects to host.interfaces() in its constructor, the HostContext must outlive every receiver and sender. In main and in the headless path it should be created before MainWindow and HeadlessRun, and I still need to check that. Declaring m_host ahead of the other members keeps initialization in a sensible order.

Other code has to change with this. The ProbeReceiver header includes HostContext.h in place of QuerierWatch.h and InterfaceWatcher.h. Every site that constructs ProbeReceiver and ProbeSender must pass the host, which probably includes the panel widgets and any tests. Metrics that used to read the querier singleton's refused count now read it through the host in MainWindow::collectMetrics and HeadlessRun::collectMetrics.

A test should cover three things. Within one HostContext, two receivers without querier visibility produce the unseen warning only once, and a second HostContext produces it again. The container notice is given once per host whether a sender or a receiver starts first. A receiver that is not a member does not use up the unseen notice.